In TPilotSight::Look, the culling condition joins "not an enemy" to the off-screen bounds test with a bitwise AND. It reads like a typo and some compilers warn about it. It should say plainly that only non-enemy sprites outside the far box are skipped.

The rule is spelled out in the comment above the test: enemies are always looked at, and other looked sprites are skipped when they lie wholly outside the far box (farLeft, farRight, farTop, farBottom). The current test reaches the right value, because `!kind->Enemy` is a bool and the `|` chain of comparisons gives 0 or 1. But the single `&` between them looks like a mistaken `&&`, draws bitwise-on-bool warnings, and always works out the four bounds comparisons, even for enemies, where the answer is already known.

I am switching only the outer operator to `&&`. That states the intent and stops evaluation early for enemies. I am leaving the inner `|` joins alone. They are probably meant to be branchless, and all four compares are cheap and have no side effects. A NaN coordinate makes the comparisons it enters false, and both operators give the same result for it, so nothing changes there. Nothing else needs to change. A test should check three cases: an off-screen enemy still reaches Seen_, an off-screen non-enemy is skipped, and a non-enemy that partly overlaps the far box is kept.